Probing the file list misbehaves when a row goes away. If a file is refused during its probe, a message is shown and its row is deleted, but the list then moves the selection to a neighbouring row and probes that one too. That can bring up a second message nobody asked for. The message and the deletion also happen while the list is still handling its own selection change. Removing a file with the remove button has the same neighbour problem. Each deliberate selection should probe exactly one file, and a deleted row should never probe its neighbour. Adding a file must still probe it straight away.

Right now `itemSelectionChanged` is wired directly to `ListView1Change`, so every selection change probes at once, inside the view's own handling. `ListView1Change` can show a message and then call `takeTopLevelItem` on the refused row. Deleting the selected row makes the view pick a neighbour, which fires the signal again and re-enters the probe from inside the first one. `btn_removeClick` deletes the current row the same way, so the neighbour is probed before it picks the row it actually wants.

I'll stop probing synchronously from the signal. A `ListView1SelectionChanged` slot only sets a `probePending_` flag and queues `runPendingProbe`. Several changes in one pass then collapse into one probe, and that probe runs after the view is done. Every deletion goes through a `deleteRow` helper. It clears the selection model first, so the view has nothing to move to a neighbour. I considered wrapping the deletion in a signal blocker instead, but that would hide the selection change from anything else listening, and the view would still choose a neighbour silently. Clearing the selection is more honest.

Deferral alone would break callers that expect the probe to be finished when they return. `add_file_b` and the reselection in `btn_removeClick` go through `selectRow`, which sets the current item and then runs the pending probe itself. If the item was already current, no signal fires, the flag stays clear and nothing runs. Clearing the selection inside `deleteRow` still queues a probe. When `btn_removeClick` empties the list, or the refusal path deletes the last selected row, that queued probe runs later with nothing selected. I still need to check that `ListView1Change` does nothing in that case. The header also needs the new declarations and the `probePending_` member.

Tests should pin down that adding a file probes it synchronously. A refused file should produce exactly one message and remove only its own row, with no probe of the row beside it. The remove button should select the next row, or the last one, and probe it exactly once. Removing the only row should show no message.